Rewriting a file in place has three problems. First, the copy of the old contents gets its final "NAME.old-TAG" name before it is written, so a save killed partway can leave a torn copy under that name, and it looks like a whole earlier version. Second, a save that times out behind a lock blames "another program" whenever no running copy is visible, even though a save whose copy the waiter cannot read may be the holder. Third, when a file's name is too long and gets shortened for leftovers, two names shortened alike can remove each other's leftovers. All three should be fixed.

Today RewriteInPlace calls MakeLockedTemporary with nameNow true, so the copy has its tag name before CopyWhole runs. The "copy named" step comes before any byte is copied. If the process dies during the copy, a "NAME.old-TAG" stays beside the file with only part of the old contents. Anyone who later recovers from it would take a partial file for the version from before the save. I want the tag name to mean that the copy is whole and synced. So the copy has to be written while it is unnamed (O_TMPFILE) or under its provisional name, fsynced, and only then given its tag.

MakeLockedTemporary already builds a provisional name and renames it, so I am extending it rather than writing a second maker. I will add an optional out-parameter. When it is given, the function stops after prepare and hands back the provisional name. With O_TMPFILE it clears that name instead. GiveFilesReaders still runs at creation, so readers get access from the start, as the comment requires. A small NameTagged then either links the unnamed descriptor through LinkUnnamed or renames the provisional name. While the copy is being written, FCopy holds the provisional name (or nothing), and it becomes the tagged name only after NameTagged succeeds. DropCopy therefore has to cope with an empty FCopy: an unnamed copy just goes away when its descriptor closes, so only a non-empty name gets unlinked. If copying, fsync or naming fails, DropCopy removes the provisional name. Naming failures are create errors, and copy or sync failures stay write errors. I will move Step("copy named") to after naming and add a "copy partly written" step inside CopyWhole, so a test can kill the save in the middle.

For the lock message, CopyBeingWritten only finds a save the waiter can read. If the owner is outside the file's group on a file system without ACLs, the copy is unreadable and the message wrongly says "another program". What I can tell apart is the kind of lock. Reopening the judged file through /proc/self/fd/N gives a fresh open file description, and a non-blocking LOCK_SH on it succeeds only if the holder's lock is shared. A save never holds a shared lock. So if the shared lock succeeds, the message stays "Another program holds it locked." Otherwise it says "Another save of it or another program holds it locked." If the reopen itself fails, it falls back to the message that names both. I will put this in a WhatHoldsTheLock helper to keep OpenJudged readable.

For long names, I am moving the stem logic into StemBeside in the shared file. When the name is cut, I append a keyed digest of the whole name. The name's bytes are read little-endian so that every machine sharing the folder computes the same digest. The cut also steps back over UTF-8 continuation bytes so it never splits a character. Leftovers cut before this change cannot be told apart from others, so they stay. The header comment will say so, and it also needs its description of the copy's naming updated.

Tests: the lock test should run once with LOCK_SH and once with LOCK_EX and check each message. A save killed at "copy partly written" should leave only a "provisional copy" (14 hex digits) or nothing, never a 12-digit "copy". Two long names sharing a prefix should each keep their own leftovers.